When the report file hits a full disk, the unit closes it, but a half-written line can be left in it. A file-only run that lost its report or results still exits 0. The report should keep whole lines only, and such a run should exit non-zero so scripts notice.

At present OutputUnit::write sends each composed line to file_ and calls flush. On failure, fail() resets file_ and the printer and tells the screen, if one is set. Nothing records that this happened, so run_session can only count command-file failures and stopped files toward exit status 1. Also, whatever part of the line reached the disk, or is still sitting in a stdio buffer, stays there. I will add a sticky ever_failed_ flag, set in fail(). I will also keep file_bytes_, the running count of bytes in whole lines, reset in use_file. On failure, before closing, I truncate back to that count.

Truncation needs a new ByteFile hook, cut_back. Its default returns false. The stdio file implements it with __fpurge, then ftruncate, then fseeko. The purge comes first, so buffered bytes the disk refused are not written again when the file closes. The memory file implements it with a resize. A test should fill a limited memory disk partway through a line. It should then check that the file ends on a line boundary and that a file-only run returns 1. run_session also needs results_write_failed set by the results path, which I still have to check.